The singlet Add dialog has its own accepted-field struct and its own chooser type for the determining singlet. The slot-value building, determining choice and insertion refusal live in the singlet code alone. Other Add dialogs (doublets, for one) need the same behaviour. It should be written once and shared, so the kinds cannot drift apart.

Today this header defines SingletField with given, value, fixed, lower and upper. It also defines SingletChooser as a std::function taking the spectrum and the relation letter and returning 1, 0 or -1. The insertion code has a local refuse helper and a slot_values helper. It also has an inline loop that counts candidates: it refuses when there are none, takes the only one without asking, and calls the chooser with table_for_add set when there are two or more. None of this is specific to singlets.

I am moving the field into a common components header and keeping the names here as aliases, SingletField = AcceptedField and SingletChooser = DeterminingChooser. That way existing callers and dialogs compile unchanged, and I avoid renaming across the tree. The new header pulls in functional itself, so this header includes only it. Tests should pin down the candidate cases: none gives the message and returns 0, one is taken without asking, and a cancel restores the saved current component. They should also check error entry 0 when the fix box is checked, and that bounds are written only when the field held a number.